Fitting the all-pole spectral model is slow and gives the caller too little information. Each fit computes an 8192-sample impulse response and transforms it, even when the response has already died away to rounding and the spectrum could be read from the prediction coefficients directly. The short-order autocorrelation is also one long dependent chain of additions per lag. Levinson–Durbin silently resets a non-positive prediction error, so callers cannot tell a stable fit from a rescued one. I want faster fits that match today's spectra within rounding, plus a clear indication of whether each fit is stable.

Today `levinsonDurbin` returns nothing. When the prediction error `e` drops to zero or below, it quietly replaces it with 0.01 in single precision, so the caller gets finite coefficients but has no way to know whether 1/A(z) is stable. The model's spectrum is presumably obtained by running `allPoleResponse` into `lpResponse` and transforming the 8192 samples. For short orders, `autocorrelate` accumulates each lag in a single chain over the whole block.

The speed-up rests on one fact. If the model is stable and lag-windowed by a factor of at most 0.99, its response decays to rounding inside the block. Its DFT is then just 1/A at the bins, so A can be evaluated at those points directly. That is only valid when stability is known, so I'll make `levinsonDurbin` return a bool. It starts as `r[0] > 0 && e > 0` and is and-ed with `e > 0` after every step. Any NaN makes these comparisons false, so a NaN input reports unstable without a special case. The reset to 0.01 stays as it is, so the coefficients don't change; only the report is new.

For evaluating A at the points, I'll add `predictorAt`, which uses Horner's rule, about P complex multiplications per point. A switch dispatches orders 1 to 4 to an always-inline body with a constant P, so the point loop has no inner loop of unknown length. Other orders go through the generic body. For large orders a zero-padded coefficient transform is probably cheaper than Horner. The header already anticipates `lpPadded` for that, and the class side (`predictorSpectrum`, `fitAllPoleModel`) will need to choose between the two and fall back to the response-plus-transform path when the model is unstable or the lag factor exceeds 0.99.

For the autocorrelation, I'll write a separate `autocorrelateInterleaved` rather than change `autocorrelate`. The plain function has a documented summation order and serves as the reference. The new one keeps four partial sums, one per n mod 4. Each holds lags 0–3 and 4–7 in two four-lane vectors read with unaligned, may_alias loads. The sums are named variables rather than an array so they stay in registers. Only the n-mod-0 sum starts at 1e-32, so an all-zero block still yields the same r as the plain function. The vector loop runs while n + 4 ≤ blockLength − 7, so every lag has a partner. A scalar tail covers the remaining n and guards with n + m < blockLength. The partial sums are then combined as (s0 + s1) + (s2 + s3), and r[0] is lifted by 1.0001 as before. A static_assert ties the design to shortOrder being 8, and the function is only meant for L < 8. Surplus lags above L are computed and discarded. The memcpy from vectors to a plain array needs `<cstring>`.

The header also needs the new declarations and the changed return type. Callers of `levinsonDurbin` compile unchanged but should start using the result.

Tests should pin the following down:
- `levinsonDurbin` reports true for an AR(2) process.
- It reports false when the error vanishes exactly (r = 1, 0, −1, 0.5 at order 3), when |k| exceeds 1 at the first step, and when r[0] is NaN.
- The interleaved autocorrelation matches the plain one within 1e-13·r[0] for L of 1, 4 and 7.
- On silence the two autocorrelations are bit-identical.
- For P = 4 and maxOrder with a 0.97 lag window, the FFT of the impulse response equals 1/`predictorAt` at every bin below 4096, to 1e-12 relative to the bin's magnitude.